In the board view, the Component Table, NetList Table, Padstack Table and Shape Table commands do not open anything. Each one shows an information box saying the table "is not available in this version yet". The Clean command also just reports that the dialog is unavailable. The design window already has working versions of these dialogs, so users lose features when the board view handles the commands. These commands should open the real table windows and the real clean dialog from the board view. Tables should stay open beside the board, and closing a table should be noticed.

Today the table-window object routes four of its open calls (component, netlist, padstack and shape) through a private helper, NotYet. That helper puts up a "not available in this version yet" message through Shell and returns false. The layer table already works differently. It creates its dialog with parent_, stores it in windows_ under its TableKind, hooks a close callback that calls Notify with kTableClosed, shows it, and returns true. On the command-host side, RunBoardClean calls ReportUnavailable("Clean dialog") and returns false. The dialogs themselves exist: CCompTableDlg, CNetlistTableDlg, CPadstackTableDlg, CShapeTableDlg and a free RunBoardClean(parent, doc) function. The design window uses them through its own frame command handlers.

I will follow the layer-table pattern for all four tables rather than keep the design window's weak-reference approach. In the design window, each table lived in a wxWeakRef, and a second command only raised the existing window. Here, windows_ and Activate(TableKind) already cover the "bring to front" case. So each Open function only needs to construct the dialog and set m_onClose to Notify(kind, kTableClosed), which lets the shared logic drop the entry. It then registers the dialog and shows it non-modally. The netlist table also needs a redraw hook: its table's m_onRedraw should call doc.UpdateAllViews(ID_VIEW_REDRAW), so that net highlighting changes reach the board. The shape table takes the library name passed in, and both library tables take the CShapeLib reference. Clean becomes a one-line forward to ::RunBoardClean(parent_, doc). The global qualifier is required because the member function has the same name. With nothing calling NotYet any more, I will delete it and its declaration.

Once the board view owns these commands, the design window's duplicate handlers have to go. That covers the comp/netlist tables, clean, the pad arrays, coils, copy array, the padstack/shape tables and the component commands, along with the padstackTable_/shapeTable_ members. Otherwise two routes would open two windows. The board view's edit dialogs also need to be the program's real ones, with the document set, so that tool-driven dialogs such as component properties work. The pad-settings list in the design window keeps general pad and via; component pad probably moves too, but I still need to check where that ends up.

Edge cases: a close callback that captures this assumes the table-windows object outlives its dialogs. I should confirm that the design window destroys its children first, or that Notify tolerates a late call. The redraw lambda captures doc by reference, which has the same lifetime concern. Opening a table that is already open should go through Activate, not create a second window. I need to check that the caller does that before it calls Open.

Tests should pin down four things. Each table command opens its dialog and registers it, and a second click reuses that window. Closing a table clears its entry. Clean runs the real dialog. Component properties now works as a tool: clicking the command selects the tool, and the edit dialogs' ComponentProperties on component 0 applies the edited type.